The samples grid in the main window gives its third column 190 pixels, which is wider than the design calls for. That wastes horizontal space and pushes the later columns to the right. The column should be 180 pixels wide, as the layout design specifies, and the layout test should check for that.

The layout test MainWindowLayout.ControlsStandWhereTheDesignPutsThem compares the first four column widths of gui.SamplesGrid against a fixed table. Right now that table expects 75, 120, 190 and 60. The third entry is the one that disagrees with the design, which gives that column 180. The width itself is set wherever the grid's columns get configured, probably in the main window setup code, and that place needs to move to 180 as well. If I change only the test, it fails against the current widget. If I change only the widget, the test fails.

The other columns keep their values. The separate check that column 4 is wider than the advance of "8888.8ms" stays as it is, because it does not depend on column 2. A narrower column 2 should only leave more room for column 4, but I should look at how the grid gives out its leftover width to confirm that. The test has to pin the exact 180 so the width cannot drift back to 190.